The wave volume tests are not laid out the way the formatter lays them out. One case in the null-sink table and the single case in the no-device test were wrapped by hand. Running the formatter over the tree therefore rewrites them, and that noise turns up next to real edits. Other test files share this problem. The wanted outcome is test sources that already match the formatter, with every expected value and every case left exactly as it is.

In the AgainstANullSink table, the case "a channel over 65535 is held there, not wrapped to silence" is split by hand: its last two expected values sit on a line of their own. At the current column limit the formatter cannot fit that braced initializer on one line. It then puts each element on its own line: the name, the starting channels, the command, the argument string, and the two expected channel values of 65535. In WithoutADeviceNothingHappens, the single case passed to RunCases is aligned under the opening brace. The formatter instead breaks after the open parenthesis and indents the whole list by four, and then the three Call entries fit on one line. I want to apply exactly what the formatter produces rather than choosing a layout myself, because any hand choice would just be rewritten on the next run.

Nothing in the data changes. The names, the channel pairs {65536, 65536}, the commands "setwavebalance", "setwavevolume" and "setwavevolume_adv", the raw argument strings and the expected results all stay exactly the same. Only whitespace and line breaks move. The other test files that need the same treatment, the image, folder and whole-file-text tests, get reformatted alongside. The check here is that the tests build and pass unchanged, and that running the formatter again leaves the file untouched.